A shell browser's context menu is about to merge the shell's verbs with the caller's own menu items in one popup. Today menu item command ids start at 1, the same low range in which the shell numbers its verbs. A chosen entry could then be taken for the wrong item, so own items must never collide with verbs.

Right now AllocateCommand hands out ids from NextCommand, which starts at 1. It wraps from 0xFFFF back to 1 and tries up to 0xFFFF times before throwing EMenuError("Too many menu items"). When the shell's context menu is merged into a popup, its verbs take a numbered range that probably starts low. Any TMenuItem whose Command() falls in that range would shadow a verb, and a WM_COMMAND could not be routed correctly. Rather than offsetting the shell's range, which would need a known upper bound on how many verbs it adds, I'll put every item in the upper half. NextCommand starts at 0x8000, wraps back to 0x8000, and tries at most 0x8000 times, which is exactly the size of that range.

The cost is that only half the ids are left. That halves the number of items that can be live at once before the exception fires. The TMenuItem::Command comment needs to state the new floor. The shell browser side must number its verbs below 0x8000. A test should show that fresh items get ids of at least 0x8000, that wrapping never drops below that, and that filling the range still throws.